Job codes and result codes in the CLI's logger download path are bare integers: jobs are passed around as plain ints, and finishJob compares results against literal 54 and -18. Those same numbers also appear as private constants in the logger jobs and as literals in the upgrade dialog and tests, so a mismatch goes unnoticed. Jobs and results should carry names that the compiler can check in every place that uses them.

Right now runJob in the CLI takes `int code`, and the lambda handed to LoggerDownload forwards that int. finishJob treats 54 as "port did not open" and -18 as "output file could not be created". Nothing ties these numbers to the values the logger jobs actually return. Those jobs keep their own kOpenFailed, kNotCreated and kCommandFailed constants in an anonymous namespace. The upgrade dialog passes -99 to ShowMessageCode, and the tests call SetJob(38), SetJob(120) and so on. Any drift between these copies goes unseen.

I'll move everything onto a shared JobCode type for jobs and ResultCode names for results. The CLI's runJob and its lambda take JobCode, and finishJob compares against ResultCode::JobPortNotOpened and ResultCode::FileNotWritten. Those are the names the logger jobs now return, so the check and the source match by construction. I keep the result parameter as int, because the messages still print the number ("the code stays a number in every language"). LoggerDownload's callback signature has to change to match, and so do the upgrade dialog's runJob and the test fixtures. Tests that still drive jobs by number need an explicit JobCode(code), and toInt where they compare. Firmware::jobFor's "no job" case also needs a look in the tests, since it is now expected as -1 rather than 0. The tests should pin that UserBreak comes back from a cancelled logger index run and that SetJob accepts the named codes.